The treeless-behaviour case in the terminate test copies a fixed 64 bytes from the runner. That number has no stated basis and may read past the runner's real extent. The copy should cover exactly the runner's own size and explain why that is enough.

In terminate_applies_the_end_states_and_hold_set_once_, the test builds a copy of a live runner with its behaviour id overwritten to the treeless behaviour (id 1). The copy takes the first 64 bytes starting at the runner pointer. That literal is arbitrary. If the runner is smaller than 64 bytes, the copy reads whatever sits after it, and the test quietly depends on that layout. The intent is that a runner naming a behaviour with no block tree ends at once, and that check should rest only on the runner's own fields.

I'll size the copy with psb_runner_size, the runner's 28 bytes. Before using it I'll confirm it is exported next to psb_runner_behavior, or add it there. Copying exactly the runner holds up only because the step looks up the behaviour's record before it touches any run state, so the treeless path never reaches beyond the header. I'll note that in a comment. The assertions stay as they are: the copied runner must still end immediately when stepped.